The review video only pauses when the app loses focus if the view is itself the window; nested on the task screen, it keeps playing. Minimising also discards the player and its position. Leaving the window or minimising should pause, keeping the film's place.

Today `changeEvent` pauses on `ActivationChange` when `isActiveWindow()` is false. But an activation change reaches the window alone. On the task screen, the view sits inside containers and a scroll area, so it never gets the event and the film plays on. `WindowDeactivate`, by contrast, is passed to every visible widget in the window. So I handle that in an `event` override, replacing `changeEvent` in the header too. Separately, `hideEvent` always calls `release()`. Minimising the window hides the view too, so the player and its position are dropped.

To tell the two apart, I use `spontaneous()`. A minimise is a spontaneous hide, and there I pause. A hide issued by the application, as when the screen is left, still releases. The reaction player needs the same check for its hide, releasing only on a hide of the application's own. The header comment should describe the new behaviour. The tests should run the deactivation case at depth 0 and deep inside a scroll area. They should also check that minimising keeps a player while an ordinary hide still drops it.